Joysticks are left out of recording and replay. While a session is being recorded, the game sees no joystick at all. A scripted or headless run also has no way to give the game one. So a game that uses a joystick cannot be recorded, replayed or tested from an input file. I want the scripted input format to describe the state of joystick 1 or 2: its X, Y and Z position and the buttons held, or that it is unplugged. Recording should write these changes to the file, and replay should feed them back, so that a recorded session plays again exactly.

The scripted input parser knows key-down, key-up, char, mouse-move, mouse-down, mouse-up, close, answer and debug-click, and nothing else. RScriptedEvent needs a joystick kind that carries an optional RJoystickState. The optional is empty when the stick is unplugged. I am writing the line as "joystick ID X Y Z BUTTONS", or "joystick ID none". The id must be 1 or 2, each axis must be from 0 to 65535, and the buttons value goes up to UINT32_MAX with one bit per button. If the line has the wrong number of arguments or any value is out of range, it fails with a message that lists both forms. "joystick" also goes into the unknown-event message.

format_scripted_event has to write the exact text that the parser reads back. A round-trip test should pin this down for both forms. Other tests should check that the bounds are rejected: id 0 or 3, an axis of 65536, a line with four numbers, and a "none" line with extra words after it.

deliver_scripted_input is where the joystick state gets applied. I am adding an optional pointer to a two-slot array, with nullptr as the default. Callers that do not track joysticks then compile unchanged. A joystick event does not go to the InputSink, because the game polls the stick through Display::joystick rather than receiving it as an event. Delivery writes the slot for ids 1 and 2 and skips any other id, even though the parser never produces one.

HeadlessDisplay keeps its own array and answers joystick() from it, so a script can drive the stick. I still need to check that its event loop passes that array into delivery. RecordingDisplay::pump polls the inner display for both ids each time. It caps the axes at 65535 so that whatever it records can be parsed again. When a stick's state differs from the last one recorded, it records an event at step_ + 1 and stores the new state. Its joystick() then returns that stored state instead of nullopt, so the game sees exactly what was written to the file. Recording and replay therefore agree, including plugging and unplugging the stick. A test should record a scripted sequence of stick changes and replay it, checking that joystick() returns the same values at the same steps.